The update check freezes the main window. When the update list on the share is large, or the share has gone away, every check reads it on the window's thread, and the window stops answering until the read finishes or fails. A periodic tick also rebuilds the found-updates list even when nothing has changed, which disturbs the user's choice and anything that follows the list, such as the tray's tooltip. The window should stay responsive during a check, and a tick that finds what is already shown should leave the list as it is.

Right now `runCheck` takes a callable, opens an `ActivityScope` for `Activity::Checking` and runs the callable under `guarded`. `periodicTick` first checks the verdict for `Command::PeriodicCheck`. It then saves the checked texts through a `FoundUpdatesListBox`, runs `checkAndNotify` and puts the check marks back. `checkAndNotify` calls `checkForUpdates`, which runs `findUpdates` straight into the list box. `checkForUpdatesNow` does the same without restoring the marks. All of this reads the update list synchronously on the GUI thread. It also clears and refills the list on every tick, so every tick fires model changes even when the result is identical.

I want the window to own a checking object, held in `updateListCheck_`. It remembers what it last read, can do a slow read on its own thread, and gives back a result that the window applies only when it differs from what is shown. `runCheck` then takes a kind rather than a callable. Periodic keeps the user's marks and Manual starts the choice afresh. That replaces the save-and-restore trick in `periodicTick`. The old `runCheck`, `periodicTick` and `checkForUpdatesNow` leave this file for wherever the new check code lives, `checkAndNotify` goes altogether, and the `FoundUpdatesListBox` include goes with them. `checkForUpdates` stays as the synchronous start-up check.

One edge needs care. The admin console edits `state_.updates` in memory. If the checker still trusts the file's old stamp, the check that runs right after the console closes could skip the read and show unexported edits. So after a successful login, before `openAdminConsole`, I call `forget()`. That makes the following `checkForUpdatesNow` read the file again. Tests should show that a tick on an unchanged list, or on a republished list with the same update, causes no model changes and keeps the check mark.